A run into a destination deletes any folder there whose name looks like one of our staging folders, unless it holds saved files. If two runs write to the same destination, one can delete the other's work while it is still going. A folder that merely has a matching name but was never ours gets deleted too. Only staging folders that are truly ours and whose run is dead should go. A live run's folder should make the new run stop as busy. Commit should also treat names differing only in case as one name where the disk does, and a new file should keep the permissions of the file it replaces.

Today StagedDestination's constructor walks target_.Entries(). Every folder that passes IsStagingName, other than our own, is removed right away with RemoveFolder, unless its save folder has entries. Nothing separates a folder a killed run left behind from one another process is filling at that moment. Nothing proves the folder came from us either, since a name pattern is all it checks. StagingTarget offers no way to ask who holds a folder, so the fix starts in this interface.

I want each run to drop a mark file into its staging folder and hold a lock on it for as long as the run lives. A later run then tries to take that lock. If the lock is busy, another run is alive. If the file is missing or not a plain file, the folder is not ours. If the lock is taken, the file's first bytes must match the mark text. So TakeLock reports a three-way LockState and hands back what it read. The lock comes back as an owned object, a unique_ptr to HeldLock, so callers can keep it until removal and drop it just before, because Windows removes no file that is open. The disk version wraps the existing FileLock. The memory version needs a set of held names, shared through a shared_ptr, so a lock that outlives its folder object stays valid. CreateLocked must fail if the file already exists, and in memory that throws a FileError with EEXIST.

Commit also needs IgnoresCase, so that a standing name in another case counts as the one a move replaces. It needs KeepPermissions too, which copies permission bits and, where allowed, owner and group. MemoryOutputFolder gets an IgnoreCase switch and an Unremovable set, so tests can act out a Windows disk and a folder that refuses removal. In memory, KeepPermissions does nothing.

Tests should pin down several cases. A dead, marked folder goes only with a run that is moved into place. A folder whose lock is held makes construction throw DestinationBusy and leaves everything as it was. An unmarked folder, or one with a forged mark, is never touched. A folder holding saved files is kept. An unremovable folder is reported and does not count as removed.